A short line that holds one character with thousands of combining marks, such as a letter followed by 4,000 accents, makes the text box crawl. Qt's engine shapes such a character in time that grows with the square of its length, so a file of such lines takes well over a second to show. These lines should display quickly, as very long lines already do. Real text in any script should still be shaped normally, and the caret should still step over such a character whole.

Today `laidOut` hands every line of up to `engineLimit` characters to QTextLayout, and only longer lines go the summed way, where advances are added up with no shaping. Line length is therefore the only gate. A pathological grapheme cluster on a short line still reaches the engine, whose shaping cost grows with the square of the cluster's length. The per-line cost is in the tens of milliseconds, and it multiplies across a file. I'll add a `clusterLimit` of 64, which is well above the 30 marks that stream-safe text allows, and send any line whose longest cluster is over it to the long-line path. A `longestCluster` helper in textunits will use a grapheme QTextBoundaryFinder to find that length. The check only runs on lines of up to `engineLimit` characters, so scanning the whole line is cheap.

`laidOut` will cache a null layout for such a line through a new `keep` helper, so the scan isn't repeated. `hasVisualOrder` must then ask `laidOut` rather than compare the size against `engineLimit`. `drawSummed` still shapes consecutive marks together. It should therefore stop drawing marks once a run passes `clusterLimit`, using `QChar::isMark`. Tests should pin the boundary: a cluster of 65 units is summed, one of exactly 64 stays with the engine, and so does a Devanagari syllable. In each case Right arrow should step over the cluster whole.